When a track's sectors can be copied as they are, the kernel copies them (or clones them on a file system that shares blocks), but it does this a block at a time. That costs one call per MiB, even where a whole track could be cloned in a few calls. Long copies should go in long steps when nobody is watching progress. Ctrl-C must still stop such a copy at once: no further kernel call and no further buffer's worth. An interrupted copy should be reported as interrupted, not as a failed read or write.

Today CopyTrack steps through a track in per_block chunks. For unchanged 2048-byte sectors each chunk goes through File::CopyFrom, which loops on copy_file_range until the step is delivered, or goes through the buffer in CopyThrough once the run has fallen back. The only check for an interruption is in CopyTrack between steps. Inside CopyFrom nothing looks at the flag. A SIGINT that cuts copy_file_range short just leads to another call for the rest, and the buffered path keeps going buffer after buffer. With 1 MiB steps that delay is small. With steps of up to 256 MiB it would not be.

So I am giving File::Copied a kInterrupted outcome. CopyFrom checks Interrupted() before each copy_file_range call and CopyThrough checks it before each buffer's worth. CopyTrack maps kInterrupted to CopyOutcome::kInterrupted instead of calling it a write failure. Longer steps only make sense where no progress is being shown, so the receiver says how long a step it allows through longest_step. The tail-fitting condition then has to compare against per_step rather than in.size(). I am not raising the buffer size, because the buffered fallback should still go a buffer at a time, and only the kernel path benefits from long steps.

The test needs the flag raised for good, so it runs in a death-test child. It calls CatchInterruptions, raises SIGINT, then copies three steps both through the kernel and through the buffer. It expects kInterrupted, zero bytes delivered, and an empty output file. This pins down that the check comes before the first call and the first buffer, not after. A separate conversion test should check that percents are reported per block when progress is shown, and only once when it is not.